Documents written by Word and other RTF writers come out wrong in several ways. Tables ignore the column widths, merged cells, borders, shading and row alignment the file gives, and get a uniform grid instead. Footnotes and endnotes are lost. Text gets a black background when colour-table entry 0 is black. List numbers go astray when `\listtext`, legacy `\pn` groups or `\pnlvlcont` are used. Symbol-font `\u` characters and empty SYMBOL field results show the wrong signs. Script fonts such as "Times New Roman Cyr" try the unsuffixed face second. These documents should read as their authors laid them out.

Right now `DocumentBuilder` keeps a row as a plain list of cells. It writes every table with a border of 1 and lets Qt size the columns. Nothing a row says about `\cellx` edges, `\clmgf`/`\clmrg`, `\clvmgf`/`\clvmrg`, `\clbrdr*` or `\clcbpat` reaches the document. The reader's `font_families` puts the name as written first and the stripped face after it. So "Times New Roman Cyr" is asked for before the face that is actually installed. The existing test row pins that order, which is why it is named "falls back to its face". That row has to flip: the family without the suffix first, the script name as the fallback.

For tables, I want the reader to hand each row's layout to `end_row`. The builder then builds a grid from the right edges, instead of guessing the column count from cell counts. The test pins down the conversion and the merges. One sample has three `\cellx` at 1500, 3000 and 4500, so the second column must be a fixed 100 pixels. `\trqc` centres the table. A horizontal merge gives cell (0,0) a column span of 2, and (0,1) resolves to column 0. A vertical merge gives (0,2) a row span of 2, and (1,2) resolves to row 0. `\brdrw30` with `\brdrcf1` must become a 2-pixel red bottom border. Sides with no border stay at 0, which matters because the old path drew a frame everywhere. The second row has no borders at all, so its left border is 0 too. `\clcbpat2` must shade the merged-down cell blue. The text "B" must land in (1,1) and not slide left into the hole a merge leaves.

Footnotes need their own destination rather than being skipped. The mark stays in the text, raised, and numbered per `\ftnnar`/`\ftnstart3` (arabic from 3). Endnotes marked `\ftnalt` follow `\aftnnrlc`, which is lowercase roman. The note texts go after a horizontal rule at the end: footnotes in order, then endnotes. Multi-paragraph notes keep their paragraphs. The test checks the joined paragraph text and that the mark "3" is superscript. It also checks that block 2, the empty paragraph before the notes, carries the trailing ruler.

Backgrounds should only appear where the document sets one. Colour entry 0 is "auto", whatever the table writes there. So plain text gets no brush, `\highlight0` means none, and `\cb1` gives yellow. The test compares no brush against an invalid `QColor`, so a black brush from entry 0 fails.

For lists, the numbering the list table computes should win over a `\listtext` the writer rendered. That turns the old "9." expectation into "3.", the list continuing. I also need cases that pin down other list behaviour:
- pandoc's `\listtext`, with a `\u8226`, must not double the bullet.
- A Word 97 `\pnlvlcont` paragraph continues the list without a number, so the next `\pnlvlbody` is "2.".
- A legacy `\pn` must survive `\par` into the following paragraph.
- A `\ls` naming a list absent from the table must not override the `\pn` numbering.

For Symbol, a `\u` below 256 in a Symbol font is its glyph code, so `\u210` is ® and the following `\u97` is α. A SYMBOL field whose `\fldrslt` is empty should produce the sign from its instruction, here Wingdings 74 as ☺. A field with a result just keeps that result.

All of this lives in the reader and builder, which probably need the row layout structures, merge handling and a separate laid-out table path. The empty paragraph above a table should be swallowed in both the plain and the laid-out path. The new tests are meant to fail against today's reader and builder and pin each behaviour separately.